When an ini write fails, the writer records why as a bare string number: "5", "3" or "87". Later code decides whether to hold the value for a retry by comparing that string against "87". The meaning of each number is unstated, and a typo would silently change behaviour. The enum value `Ini_Unwritten::Kept` also says little about what happens to the value. The wanted outcome is code that plainly says which failures leave the value to be written later. Behaviour must not change, including the text that reaches the error message.

Today `Write_Ini_String` checks the path, section and key inline. If any is empty it sets `reason` to "87". Otherwise it takes the update lock, reads, and saves. On failure it sets "5" when the file exists and "3" when it does not. Further down, whether to call `Keep_Unwritten` depends on `reason != "87"` plus the caller's choice or an existing held value. So a decision about argument validity is made by re-parsing an error code. That couples two unrelated things: what the message says and whether the call was well formed.

I'll compute `arguments_ok` once, branch on it, and use the same boolean in the later condition. The numbers become named constants (`kPathNotFound`, `kAccessDenied`, `kBadArguments`) with a note that they follow the system API's error numbering. They still go into `reason` unchanged, so the message built as `reason + ' ' + why` and the told-failure deduplication key stay the same.

The outcome is equivalent: `reason` is "87" exactly when `arguments_ok` is false, because the other branch only assigns "5" or "3". I'm also renaming `Ini_Unwritten::Kept` to `Written_Later`, because "kept" read like the file kept its old value. That touches the header comment, the active-heat writer and the settings tests, and any other caller needs a look. A test should pin down that a failed write with `Written_Later` is written with the next successful write, as the existing settings test does. A call with an empty section must hold nothing even when a value is already held for that key.